When the copy dialog shows another project's processes, steps and recipes, that project's files should be opened the same way every other read of another project opens them. Today the tree reads the other project's file and its step databases through the ordinary open-by-path calls. Those calls may not behave correctly for another project's files, for example when they are read-only or must stay untouched. Browsing another project must leave its files exactly as they were, fill the tree fully, and report plainly when the project file cannot be opened.

ProjectTreeFiller fills the tree either for the open project (empty m_path) or for another project's file. For the other project, Fill hands m_path straight to CProcessToProjectSet::OpenSet. AddRecipe hands the step database path to CTextRecipeSet::OpenSet along with the step id, item 0 and "all". Both are the generic open-by-path route. The copy code, which exports and matches rows, already opens another project's files through OpenOtherProjectFile and OpenOtherFile. The tests for that code assert that the other project's files are never changed. So the tree is probably the one reader of another project that still goes its own way.

For the project file, Fill will first open a CDaoDatabase member, m_otherProject, with OpenOtherProjectFile. It does this inside OpensQuietly, and on failure it shows the existing "Can't open Process to Project Table…" message and returns. The recordsets that follow then share that connection. I keep the connection as a member so that it lives as long as the filler and every recordset opened during Fill. I skip this step when m_path is empty, so filling the open project's own tree stays as it is. I would rather not rewrite every set's OpenSet overload, and the comment on the member should say that the sets share this connection. Whether the sets truly pick up an already-open connection by path still needs a look.

For recipes, a small helper, OpenRecipe, keeps the old OpenSet call when the database path is empty. Otherwise it opens a local CDaoDatabase with OpenOtherProjectFile and sets ParentStepID, ItemID and ItemType as parameters, matching the former arguments. It then opens the set on that database, the same way ExportProcessSteps sets parameters on CProcessStepSet. I declare the database before the recordset so that the recordset is destroyed first. OpenOtherProjectFile probably reports failure by throwing, so I keep the OpensQuietly wrapper, and the lambda simply returns true. The existing early return, for another project whose folder has no database for the step, stays ahead of all this.

A test should fill the tree from a written-out second project and check that it lists the processes, steps and recipe nodes. It should also check that the other project's files are byte-for-byte unchanged afterwards, ideally with those files set read-only. A separate case should give an unopenable project path and expect the message and an empty tree.